The tab and comma name-value input tables are two nearly identical classes, a base and a subclass, that differ only in their separator. That duplicates code, and every caller has to pick a C++ type when the kind name alone should decide. The two formats should be one input table, chosen by its kind name ("idbtxttab" or "idbtxtcomma").

Today CInDatabaseTxtTab derives from CInDatabase and CInputRecord. It holds its own environment reference and overrides GetName. It exposes virtual ReadName, ReadLine and Load so that CInDatabaseTxtComma can change the separator. All of that inheritance exists only to swap one character. I am collapsing it into a single CInDatabaseTxt built on CInDatabaseText. It gets its kind name and separator from a format row that FindTableFormat looks up. It inherits the constructor, and Load and the read helpers stop being virtual. That matches how the retriever tests now build CDRDatabase from a registry row instead of one class per kind. I prefer the row over a separator argument because GetName and the parameter name both follow from the kind.

The tests that name the old types have to change. These are the input-record test, the name-value reader tests and the retriever fixture. Their templated Read helper becomes one that takes a kind name. The tests should pin down that "idbtxtcomma" splits only at the first comma and that a tab file keeps commas in names. They should also check that GetName reports the kind, and that CurrentInputRecord still returns the current input table of the table it is given.